The tooltip of a quick command shows the whole command on one line. A long command therefore makes a tooltip wider than the screen, and the end of the command cannot be read. The tooltip should wrap long commands onto several lines. It must still show control characters and direction-override characters as visible symbols, so a command can never look different from what it will run.

Right now the test takes the raw `toolTip()` string from the first item of `CommandsPanel`'s list. It checks that the string has no U+202E and no real newline, and that it contains the symbol forms "new␊line␁" and "�gpj.exe". To let long commands wrap, I plan to build the tooltip as rich text and mark break points in it, probably with zero-width spaces. Qt then chooses where to break the line. Once the tooltip is rich text, the raw string holds markup, escaped entities and those break marks, so substring checks on it stop meaning anything. I could loosen the checks to match the markup, but that ties the test to how the HTML is produced. Reading the tooltip the way the user sees it is better.

So the test loads the tooltip into a `QTextDocument` with `setHtml` and takes `toPlainText()`. It drops every U+200B, so the test does not depend on where the break points land. It then compares the whole result for equality with "echo new␊line␁ �gpj.exe". An exact match is stronger than the old checks. It still rules out a raw newline or U+202E getting through, but it cannot catch escaping mistakes, such as `&` or `<` in a command showing up as entities or turning into tags, because the test command contains neither character. The part about the banner for an unreadable dropped file stays the same. The test file needs the `QTextDocument` include.